The colour chooser and the editor properties dialog are not reachable from the main window. F7 and the colour chooser toolbar button should open the chooser, and confirming a picked colour should insert its hex value, such as #008000, into the active document. Setting Editor Properties should apply a chosen fixed-pitch font and colours to every open document. A font saved as the default should be used for new documents, and closing an older window must not overwrite it with a stale font. Without this, colours have to be typed by hand and font choices do not last.

At start-up, RegisterToolWindows in the tool-window registry registers only the URL grabber, the HTML tags chooser and the symbol chooser. The colour chooser and the editor-properties dialog exist as headers, but the host never learns about them. As a result, the ColorChooser1 and SetEditorProperties1 actions, and the btnColorChooser toolbar button, probably have nothing behind them. The fix is to include both headers in the registry, call RegisterColorChooser and RegisterColor next to the existing registrations, and so follow the one-line-per-window convention that the file's comment describes. I prefer this to wiring the windows by hand in the main window, because every other tool window comes in through this path.

Most of the work is in the tests, which go in the same suite as the symbol and tag chooser drags and use the real main window. For the colour chooser, I want to assert three things: the action carries F7 as its shortcut, triggering the toolbar button shows the TfColorChooser, and a left click on grid cell 2 followed by OK puts the text #008000 into an empty document. This pins the shortcut, the button and the insertion path together, instead of checking only that a window appears.

The editor-properties test is subtler because the dialog is modal. I install a modal runner that acts only on the TfColor instance and accepts any other dialog. Inside it, the test queues a QFont answer on the prompter and clicks cmdFont. It then right-clicks grid cell 11, clicks cmdDefault, and returns the dialog's result. To make the font change visible, the test picks a fixed-pitch family other than Liberation Mono, probably the default, and fails early if no such family exists.

The edge case I care about is two open documents. If only the active window took the new font, closing the other window could write its older font back as the default. So the test opens "first" and "second" and runs the dialog. It then checks that the first window's FixedFont family changed and that its Base colour is yellow. It closes that window and flushes deferred deletes so any close-time save actually runs. Only after that does it create a fresh document through FileNew1.

The fresh document must have the chosen family at point size 12. Its palette must still have a white Base and black Text, so the right-clicked colour reaches the documents already open but not a new one. The status should read "   Ready ..." after the dialog closes. The test needs the color, colorchooser and colorgrid headers, plus QFontDatabase, QLineEdit and QPushButton. I still need to confirm that the registration order of the two new windows does not matter to the host.